When saving a day finds that another program saved some of the same slots in the meantime, the conflict box offers only 上書き or 取消. After 取消 nothing is written, but the window keeps showing the user's typed version. Then there is no easy way to see or adopt what the file now holds, short of reloading the whole day and losing every other edit. After 取消, the user should be asked whether to bring the file's version of just the conflicting slots into the window. Slots without a conflict keep what the user typed.

Right now `saveDay` loops on `dayStore_.saveDay` while it returns `kChangedElsewhere`. When `confirmOverwrite` returns false it just returns false, so the conflicting slots stay as typed and `loaded_` keeps the old baseline. Each `store::SlotConflict` already carries the slot number and the `stored` item read from the file, so everything needed to show the file's version is at hand when the user cancels.

Filling a slot's controls from a `SlotItem` today lives only inside `loadDay`'s loop. I want to pull that into a per-slot helper that sets content, level, alarm and time and records the item in `loaded_`, so both `loadDay` and the new path share it. Updating `loaded_` matters: once the user takes the file's version, that version is the new baseline, and the next save must not report the same conflict again. There is one catch. `loadDay` relies on `clearSlots()` running first, so an out-of-range level simply leaves the combo blank. A single slot refreshed after a conflict gets no such clearing. So the helper must set the level combo to an empty text itself whenever `levelNumber` is not 1 to 5, or a stale level would linger. With that, `loadDay` no longer needs `clearSlots()` before its loop. I should still check whether `clearSlots` does anything beyond these four controls that `loadDay` depends on.

After 取消 I ask a Yes/No question explaining that the typed content of the affected slots will be lost. Only on はい do I replace the conflicting slots, leaving non-conflicting slots alone, and then call `showLevelColours()` so the colouring matches the new levels. The conflict slot numbers are 1-based, so the index is `slot - 1`, as the overwrite branch already does. `saveDay` still returns false either way.

The test for the other program saving meanwhile should run three cases. 取消 then いいえ keeps the typed text. 取消 then はい puts the file's text in slot 1. 上書き writes the window's text and asks no second question. In every case, the number of boxes shown must equal the number of answers given, the first box must show both versions, and the stored content must be checked against what was expected.